Script authors have no way to find out which parts of a story a play session actually exercised. A trace records scene changes, but nothing tells you which statements ran and which scenes were reached across the whole game. I want the engine to write, at the end of a run and on request, a JSON file listing the statements that ran and the scenes reached. If that file cannot be written, the run should fail with an error, so that automated playthroughs can rely on the result.

Right now Engine::Run sets the platform options, enters the game folder, starts the systems, runs the frame loop, auto-saves and shuts down, and it always returns 0 after a normal loop. For coverage I need three things. Recording is switched on before anything runs. Scenes and statements are noted where they happen: scene starts in ScenesManager::StartScene, commands in Scene::RunCurrent, and actions from choices or buttons in RunCommandAction::Perform. The engine then writes the report after AutoSaveAtEnd and before Shutdown, while m_systems->scenes is still alive, so that GetSceneNames can supply the full list of scenes to compare against. The --coverage path is given relative to where the user typed the command, but EnterGameFolder changes the working directory. So I make the path absolute and enable StoryCoverage before that call.

I put the writing in its own WriteCoverage method, which returns true when no coverage file was asked for. When CoverageReport::Write fails, I print the error on stderr with the velloria prefix, log it through HgeManager, and make Run return 1, while Shutdown still runs. A test should check that a relative --coverage path lands where the command was given, and that an unwritable path gives exit status 1. I also need to add the option to the parser and to the usage text.